When a new key is added to an INI file whose last line has no line ending and that line's text ends in a stray carriage return, the file saved and read back loses that '\r' from the line. Adding a key should leave existing content intact on a round trip.

In IniDocument::Set, when a new key is inserted, terminate_previous gives the line just before the insertion point a line ending if it has none, always using DominantLineEnding(). For a file that mostly uses "\n", a last line whose text ends in '\r' gets "\n" appended. On disk that becomes "\r\n", which the reader probably treats as a single CRLF. The '\r' then moves from the line text into the line ending, so the original value is quietly changed.

My fix is for that one case only: if the previous line's text ends in '\r', I set its eol to "\r\n" so the text keeps its '\r' once it is read back. Every other line still gets the dominant ending, and lines that already have an eol, or an insertion at index 0, are left alone as before. I'll rework the lambda to return early to keep the branches clear. A test should load a "\n"-dominant document whose final line has no terminator and ends in '\r', add a key, serialize it, reparse it, and check that the line still ends with '\r'.